In the date form, pressing Enter does not reliably confirm the form. The confirm button only takes Enter when it has the focus itself. Enter should confirm from anywhere in the form, as in the other dialogs. The exceptions are an entry box, where Enter moves on to the next box, and another button, where Enter presses that button.

Today m_cmdOk in FrmDate is only auto-default. Qt makes an auto-default button the dialog's default while it holds the focus, or when it is the first auto-default button in the focus chain as the dialog is shown. So when focus sits elsewhere, Enter can press another auto-default button, such as the place button, and the form is not confirmed. The fix is to make m_cmdOk the dialog's default button with setDefault(true), so QDialog sends Enter to it whenever no other auto-default button has the focus. Other push buttons, such as the place button, should stay auto-default: when one of them is focused it becomes the default for the moment and Enter presses it instead. The clicked connection to Confirm stays as it is.

Enter in a box probably already moves on to the next box through the form's own key handling. I still need to check that this handling takes Enter before QDialog does, or the default button would confirm the form from a half-filled box. Tests should cover four cases: Enter on a focused widget that is neither a box nor a button confirms the form, Enter in a box moves the focus on, Enter on the place button opens the place choice, and Escape still cancels.